When voices render four at a time in wide SIMD lanes, the oscillators run vectorised but each voice still computes its own pink noise and its two pitch-drift walks one by one. These should run across the group's lanes too, for speed, while producing exactly the same output as the per-voice code.

Right now, inside the front step, each voice advances drift1 and drift2 with nextRandom on its own 32-bit seeds. The back step produces the pink noise from the seven filter states b0..b6 in the same way. So even when runGroup takes the lane path (lanes::width() >= 4), this per-voice work stays scalar. I want a plain struct in the lane header, next to OscLane, that holds the pink states, the drift values, the three seeds and this sample's noise output. Each field is an array of four, in lane order, so a lane kernel can load and store whole rows. The seeds live in 64-bit slots so the LCG step can work on 64-bit integer lanes and mask the result back to 32 bits.

I keep this state in one block-long struct rather than moving values in and out every sample. Per-sample moves would cost more than they save, which is the same reason SSE2 pairs keep the scalar bank. The state is loaded before the block and stored after it. Lanes past the group copy voice 0, and that copy is thrown away. front and back gain an OwnNoise switch, so the scalar path stays as it is. The kernel has to follow the scalar order of operations exactly. Tests should check that lane and scalar renders match bit for bit, including groups of fewer than four voices and the seeds after a block.